The gradient-fill helper and its stop type live in the `look` namespace, even though filling a path with a linear gradient is a general drawing primitive and has nothing to do with the look. Drawing helpers should be kept in one place so texture code calls them consistently.

The `look` header now declares `GradientStop` and `FillLinear`. `FillLinear` builds a cairo linear pattern, adds each stop with its alpha, fills the path (keeping it if `preserve` is set) and destroys the pattern. None of that uses the look's palette. It fits alongside the other generic `art::` helpers that the texture code already calls, such as `RoundedRect`, `SetColor` and `StrokeLine`. I am moving the declaration and definition there unchanged and dropping `<initializer_list>` from this header, since nothing else here needs it.

Every caller has to switch from `look::FillLinear` to `art::FillLinear`. That covers the button highlight, the time bar frame, background and filling. The time bar frame passes `preserve` so it can stroke afterwards, which must still work. The art header will need `Color.h` for `Rgb` and the initializer_list include. Rendered textures should come out byte-identical, so a comparison of generated images before and after is the test to pin this down.